Today the JSON Lines output has a line only for each top-level shape with a text frame. Text inside tables, grouped shapes and speaker notes is lost. When a user asks for those kinds with `--include`, the JSON Lines output should carry that text too. Each such line should say what kind of text it is and where it sits: the group path, the table row and column, or the shape on the notes page.

Right now `JsonLines` walks `deck.slides` and each slide's `shapes` itself. It counts slides and shapes from 1 and skips any shape without `hasTextFrame`. So it only ever sees top-level text frames. The CSV and xlsx text paths are getting an `Include` argument that is passed down to `DeckText`. If JSON Lines kept its own loop, it would drift away from them. So I'll have it take an `Include` that defaults to empty and go through `ForEachText`, the shared walk in engine/deck/DeckTexts.h. That way every format lists the same texts in the same order.

Each record keeps "slide" and "shape" where they were. After them comes "kind" for group, table and notes items. A plain shape gets no "kind", so output without `--include` is probably byte-for-byte what it was before. I also need to check that `ForEachText` with an empty `Include` still skips shapes that have no text frame. After that comes "path" when it isn't empty, and "row"/"column" only for table cells. For notes, "shape" counts the shapes on the notes page. The header comment and the usage text both need to say all this. Tests should pin down the exact field order, the output with no include given, a nested group path, and table cell coordinates.